The word list window, the drill code and the statistics prompt all reach the vocabulary through one untyped accessor. It takes a bag of options (key strings such as "Name" or "Occurrences", an index, a value, an as_json flag) and returns text that callers then convert back to numbers. A misspelt key or a missing flag fails silently, and every caller repeats the same text-to-int plumbing. I want the vocabulary exposed as typed operations: read a word's name and meaning, set them, add an empty word, count words, save. The behaviour of the window and of the saved file should stay the same.

Right now the window goes through vocab_access for everything. In created, the word count comes from text_to_int of the count_words call, and each name comes from a "Name" lookup by index. item_selected reads "Name" and "Meaning" for the selected row. new_clicked converts the add_word result to an int. save_clicked reads the old value and then writes the new one through the same call with a .value field, taking the returned text as the new value. may_close passes save_file. The key strings are literals inside this file, so the file has to know the record layout. The count and the new size also make a round trip through Text for no reason.

The store is getting a typed front in store/word_store.h, reached through words(). In this file I swap each call one for one: size(), name(i), meaning(i), add_empty(), set_name and set_meaning (both return the stored value, as the old setter call did), and save(). I considered keeping vocab_access and only wrapping the key strings in constants. That would still leave text conversion and option flags at every call site, and the drill code would still need its own session plumbing for read-modify-write. The typed view gives word_found a single add_attempts, and pick_next_word gets with_words plus record_draw. Those compound operations only stay atomic if the store owns them, so this is the better fit.

Edge cases carry over as they are. selection_index() may name a row that no longer exists, and the typed reads should then return empty text, as the old accessor presumably did. The new tests check that word(2) and word(-1) read as an empty Word. save_clicked still reports old to new for both fields and still warns when the new name is not letters-only. A failed save in may_close is ignored here as it was before, even though save() probably returns a result. The other users need the same include swap: the drill's word_found and word_finished, pick_next_word, and the statistics prompt. The store's globals are also moving into an anonymous namespace, so anything else that touched them probably needs a look.

The tests should pin down three things. Reads must match the file's records, with draw count and counters included. Edits, add_empty and save must produce the same bytes as before, with the same key order and new-record layout. Concurrent add_attempts calls, and draws inside with_words, must lose no increments across threads.